TXT and CSV exports are always written in Windows-1252. Characters outside that code page are lost, and users who need UTF-8 files have no way to get them. Users should be able to choose the encoding of TXT and CSV exports. One choice should be UTF-8 with a byte-order mark, because spreadsheets need the mark to recognise UTF-8. DIF and SYLK exports stay in Windows-1252.

Cell text now reaches the exporters as UTF-8. The ASCII exporter has no say in the file's encoding, so TXT and CSV are fixed to Windows-1252. I'll add an Encoding member that defaults to "windows-1252" and override TextEncoding(). For DIF and SYLK, TextEncoding() always returns Windows-1252, since those formats are defined that way. For TXT and CSV it returns the chosen name, or the default when the name is empty. When the name asks for UTF-8 with a mark, it returns plain "UTF-8" and BeginExport writes EF BB BF first. IsUtf8WithBom folds case and ignores '-', '_' and spaces, so "utf8 bom" and "UTF_8_BOM" both match.

PlainNumber compares each byte against the locale's Windows-1252 separators. Formatted text that isn't ASCII therefore has to be converted to cp1252 before that comparison. SaveToIni and LoadFromIni probably need to persist Encoding, which still needs checking. Tests should pin four things. The BOM appears only for TXT and CSV. DIF and SYLK ignore Encoding. The spelling variants match. A non-ASCII separator is still stripped.